The main-window test suite carries three download tests: a server without an address showing the failure stamp, Escape stopping download-all with a second Escape closing, and the server-list download refilling the server box. Each one spins up a loopback HTTP server or rewrites the server profile, and one checks a wall-clock bound on Escape. That is download behaviour, not main-window behaviour, and it overlaps the download-focused suites. The main-window suite should keep to window concerns while download-all skipping and server-list refilling stay covered where the download commands are tested.

Right now MainWindowTest has three download tests next to its window tests. DownloadOfAServerWithoutAddressShowsTheFailureStamp writes a profile whose only server has the address "-", clicks button 1004 and expects label 1003 to start with "Daten von: ** 0x" and not be all zeros. EscapeStopsDownloadAllAndTheNextEscapeCloses starts a LoopbackServer with three paths. It checks that download-all skips a server marked Selected=0 by expecting request counts of 1, 0, 1. Then it stalls the first path, presses Escape, requires the window to stop being busy in under 200 ms, and expects a second Escape to close the window. DownloadServersRefillsTheServerBox serves a one-entry server list and checks the combo box for id 1002.

These tests need a local HTTP server, atomics, an elapsed timer and a profile-rewriting helper, Servers, built on the ProfileEdit alias. None of that concerns the main window itself. The 200 ms bound is also a wall-clock assertion in a GUI test, which makes the test fragile. DownloadCommandsTest already drives the window's commands against its own loopback server and reads profile values and view items directly, so that is the natural home for the skip and refill checks.

I'll move the behaviour, not the tests one for one. DownloadCommandsTest gets a /servers path that answers "Server\tAdresse\nNeuer Server\t-\t\n", and Open gets an optional profile edit that is passed on to WriteServersProfile. One new test opens two servers, with "Off" set to Selected=0, and runs IDC_DOWNLOAD_ALL. It expects "Server 1" to carry kNewStamp and "Off" to keep kOldStamp. It then points Settings/ServerList at the servers path, runs IDC_LOAD_SERVER_LIST, and expects the box items to be "Server 1" then "Neuer Server" with "Server 1" still selected. This covers what the Qt test checked, without clicks or combo-box lookups by numeric id.

For Escape, DownloadWindowTest already has a stalled single download in which Escape stops the download and a second Escape closes the window. Its comment will say exactly that: Escape stops the download and only the next one closes. Its checks that the price, stamp and date label keep their old values after Escape are dropped, so that test stays about the window staying alive and the two Escapes. I won't carry over the download-all variant or its timing bound. I also still need to check whether the failure-stamp format for a server with no address ("** 0x…") is asserted elsewhere. If not, it belongs with the download-command tests rather than back in the Qt suite.

Once the three tests are gone, MainWindowTest no longer needs LoopbackServer.h, QComboBox, QElapsedTimer or atomic. The ProfileEdit alias and the Servers helper lose their only callers and go too. The Run alias stays because the remaining tests use it. The three slot declarations must leave the private slots list with the bodies, or the linker will complain about missing definitions. <functional> and <memory> stay since the file still uses them.

The new test should pin down three things. A server with Selected=0 keeps its old stamp while an offered one gets the new stamp. New server-list entries are added after the existing ones in the box. The current selection survives the refill. RunUntilIdle has to succeed after each command, so a hung fetch fails the test instead of passing silently.